When an edit adds many nodes or edges to a StableGraph at once, each insertion can make the slot vectors reallocate again and again. Callers that know how many they will add, such as lowering a node into several fresh ones, need a way to ask for that room once up front.

Today StableGraph only grows its node and edge slot vectors one emplace_back at a time, in the slot allocator that panics when no index is left. So std::vector's own growth policy decides the capacity. An edit like ReactiveCircuit::lower_from adds one node and one edge per row without memory, so it can reallocate several times and overshoot. It already knows the count, because it reserves new_edges by rows_without_memory.size(). I'll add a public reserve(nodes, edges) that makes room for that many more slots than the graph holds. lower_from can then call it with the row count for both.

Slots are not reused, so "more than size" is the right base. The capacity of freed slots doesn't count. A small static helper reserve_more does the work for each vector. It calls reserve only when size plus more exceeds capacity, so an already roomy vector is left alone. Index limits are still checked at allocation, not here. A test should confirm that reserving and then adding the stated number keeps capacity fixed and that indices stay unchanged.